Bitmap files we write from photos come out sideways or mirrored whenever the source records an EXIF orientation. Today only TIFF is handled, through libtiff's raster reader. JPEG, PNG and WebP files from cameras and phones should come out upright as well, and their width and height should be swapped when the picture is turned by a quarter.

The writer's picture description says nothing about orientation yet. It holds width, height, pitch, a bottomUp flag and a row converter, and the converter only ever gets whole stored rows. The writer emits those rows in order, so it can flip the picture vertically and nothing else. The TIFF path gets away with this only for orientations 1 to 4, because libtiff only flips its raster and takes 5 to 8 for 1 to 4. Every other decoder would have to rotate the whole picture itself, and that costs a full second buffer. I'd rather let each decoder report the EXIF orientation value and have the writer turn the picture while it writes. I'll add an orientation field that defaults to 1 and treat anything outside 1 to 8 as 1. I'll also add uprightWidth and uprightHeight, which swap the sides for 5 to 8, so the headers and the row stride follow the turned picture.

A quarter turn means one file row takes one pixel from each stored row. The converter then has to be handed partial rows, which means the writer must know bytes per pixel, so I'll add pixelBytes defaulting to 3. Tiled reads keep the cache behaving. TIFF should switch to the oriented reader, with the writer doing the turning. Tests should compare all eight orientations against a reference upright built straight from the definitions, include odd sizes, and check that orientations outside 1 to 8 act like 1.